The startup code and the frame loop carry bare numbers for the display mode (800×600, 32-bit, 60 Hz, no flags) and for the frame timer's rate. The rate is written twice: once when the first timer starts and again every frame when the timer is replaced. If someone changes one and not the other, the game quietly runs at two different paces. These settings should have one named home that both places read from, with the same values as now. The per-frame loop step is also reachable from outside this file, though nothing outside seems to need it, and it should not be.

Right now `startUp` calls `openDisplay(800, 600, 32, 60, 0)` and starts the frame timer with `startTickTimer(60.0f)`. `runFrame` then stops, replaces and releases that timer every frame, and again passes a literal `60.0f`. The two timer rates agree only because the same number was typed twice. The display arguments are anonymous, and it is not clear which 60 is the refresh rate and which is the tick rate. I want named constants for width, height, depth, refresh rate, flags and the frame timer rate, kept in a display header that this file includes. Both timer starts then read the same name. The values must stay exactly as they are: 800, 600, 32, 60 and 0 for the display, and 60.0f for the timer. This is a naming change, not a behaviour change.

While I'm in here, I'll move `runFrame` into the anonymous namespace next to `waitForFrameTimer`, which is the only helper it uses that is file-local. I'll leave `runFrameLogic` public, since tests probably drive the frame logic directly without clearing, drawing or waiting. Inside the anonymous namespace, `runFrame` sits above `runGame`, so whatever calls it there still sees the definition first. If the run header still declares `runFrame`, that declaration has to go. A public declaration plus an internal-linkage definition would either clash or leave an undefined symbol, so the header and any callers outside this file need a look.

The timer swap must stay in the same order: stop the old timer, start the new one, release the old one, then store the new one. That way exactly one timer exists at any moment. I'll add a short comment on `runFrame` saying what one pass of the loop does. A test should pin down that the startup timer and the per-frame replacement use the same rate, and that `openDisplay` receives the same arguments it did before.